The sales readout with clearing has tests for inner-command failures ending the sequence before the register is cleared, but nothing covers the program being killed outright partway through reading out a day's sales. A shop can lose power or kill the process. When that happens, the register must not be cleared. Running the day again until it succeeds must then leave a sorted sales file holding every goods number exactly once, with the register's figures, and clear the register exactly once. This needs a test, because a wrong clear loses a day's sales.

The existing tests in this file check that each inner command's failure ends the sequence before the register is cleared, and they compare every resulting file byte for byte. They all go through orderly exits. None of them stops the program from outside in the middle of the readout, where no cleanup code runs. That is the case I need covered: the 0xA8 clear must never go out from a run that did not finish, and a later complete run must produce the same data that a single clean readout gives.

For a reference, I generate a day with the day-simulator binary: 200 goods and 0 records. I read it once with command 31 over the TCP module link and keep everything after the first "\r\n$" as the expected data, asserting it holds 200 '$' entries. Then I start a fresh simulator on the same day file at 38400 baud and run command 324 with the four output names SPRZ, SPAK, OPAK and RAB. That test depends on the simulator binary, so I guard it with `#ifdef KARVO_SIM_DAY_BINARY`, because builds without it should still compile this file.

To kill the program at a realistic moment, I use SIGKILL rather than a gentler signal, since SIGTERM could be caught and cleaned up after, and that is not the failure I am after. The 200 goods go out in 40 answers to 0xA1, so I pick k between 1 and 38 to land inside the readout. I wait until the simulator has seen `zadania + k` 0xA1 requests. The count is cumulative across runs, so I carry the total forward after each kill. A random sleep of up to 20 ms then moves the kill into the middle of an exchange instead of always at a request boundary. After each of the two killed runs I assert that no 0xA8 has appeared. If a run ends before reaching request k, I fail and print its report, because that means the readout itself broke. This needs `<signal.h>`, `<random>` and `<thread>`.

The awkward edge case is the register still finishing the exchange the dead process began. The next run may read those trailing bytes and end with 21 or 23 before it gets anywhere near clearing. That is how a shop would see it too: it simply runs the day again. So I allow up to three attempts. Each non-zero result must be 21 or 23, and no 0xA8 may appear. Then I assert that the final result is 0.

After the successful run, SPAK's data after the first "\r\n$" must equal the reference exactly, which pins down "every goods number once, with the register's figures". SPRZ must end with "\r\n". The simulator's log must show exactly one 0xA8. Once I stop the simulator, its state must no longer contain "$sprzedaz\t", which shows the register really was cleared.

Several helpers are needed: background runs that can be signalled and then joined, a wait for the n-th request of a given code, and counting a code in the log. These are `KarvoWTle` with `Sygnal` and `Koniec`, `CzekajNaRozkaz`, and `IleRazy`, plus `Kod` for the exit code. I still need to check whether the harness provides all of them. Any that are missing probably belong in the harness rather than in this file.